The DMARC record parser keeps its own private routine for stripping spaces and tabs around tags, values and report URIs. That duplicates the project's shared ASCII text helpers, so there are two trimming rules to maintain, and they could quietly drift apart. The parser should use the common trimming helper instead. Parsing must behave exactly as it does now: only spaces and tabs are stripped from either end, and a piece made only of blanks counts as empty. This keeps the record's whitespace handling in one place and consistent with the other ASCII-level parsing code.

Right now the file-local `Trimmed` finds the first and last characters outside " \t" and returns the slice between them. If nothing but blanks remains, it returns an empty view. It is used in four places. `NextTag` uses it for both the tag name and the value around the '='. `HoldsUri` uses it for each comma-separated URI before checking the scheme. The loop conditions in `DmarcRecord::VersionFirst` and `DmarcRecord::Parse` use it to stop once the remaining text is only blanks. The helper does nothing DMARC-specific; the file already relies on shared ASCII predicates like `IsAsciiLetterOrDigit` and `IsAsciiLetter`. So I'll drop it and call the shared `TrimAsciiBlanks` at all four sites.

The main risk is a change in meaning. I still need to confirm that `TrimAsciiBlanks` strips exactly space and horizontal tab and nothing more. If it also took CR, LF or other whitespace, a value such as "p=reject\r" would start parsing differently. I also need to check that it returns an empty view for all-blank and empty input, because the loop conditions depend on that. It has to return a `std::string_view` into the same buffer, not a copy, since `HoldsUri` keeps slicing views. And it has to be reachable from this file through the header that already supplies the other ASCII helpers, or an include needs adding. I'm not switching to something built on `std::isspace`. That would depend on locale and would accept more characters than the record's grammar allows.

The tests should pin down behaviour that must not change. Blanks and tabs around tag names and values are removed. A record ending in "; " followed by trailing blanks ends the loop cleanly. A URI list with spaces around commas still validates. Characters other than space and tab, such as a carriage return, stay in the value. Empty input and all-blank input both parse the same way as before.